The byte-by-byte model test only reaches repeat-offset matches at the start of its second frame by random chance. I want that frame to open with a fixed run of repeated-offset matches, so that carrying and swapping the recent-offset state across the frame boundary is always checked.

The second frame restarts the bit writer and emits a block header for 20000 positions. It writes plain trees, then 19999 worth of ops drawn from `safe_kinds` through `put_ops`, then a closing `kinds[0]`. Whatever the random draw produces first is what meets the recent-offset state inherited from frame one. Nothing guarantees that a repeat match lands there, and nothing guarantees that R1 and R2 get used or swapped in a known order.

I want to prepend three fixed ops: `kinds[6]` twice and then `kinds[5]`. Per the comment I'll leave, those are R2 (40), R2 again (which is now 7), and R1 (256 ahead). The second R2 only makes sense if the first one swapped the slots, so this pins down the swap behaviour and not just the lookup. Picking fixed kinds is more direct than tuning `safe_kinds` or the seed, which would stay fragile.

These ops consume part of the frame's budget, so `put_ops` has to get 19999 − 19 to keep the block at 20000. I'm inferring that the three matches cover 19 positions, which I still need to confirm against the kinds table. The expected output is still read from the model up to `pos`, so the model has to follow the same op sequence. I'll check that it does.